The gavrinto2 grid code gets its pre-mapped node vector, PopulatedVector, from a header whose name no longer fits what that header is about. This file should include the header that now provides PopulatedVector. Its comment should point readers to that header, so the include and the documentation stay accurate.

Nodes is an alias for PopulatedVector<Node>. The comment above it explains why: the grid is swept twice and visited once per datum in no order, so its pages are mapped all at once rather than faulted one at a time. Right now both the include and that comment name common/populated.h. The page-mapping support is probably being moved into, or renamed to, common/largepages.h. So this file needs to include the new header and have its comment cite it. I'm not touching the Node struct or the alias itself, and nothing here changes behaviour.

I still need to confirm that common/largepages.h really declares PopulatedVector under the same name and in the same namespace. Otherwise this file won't compile. I should also check for other files that still include common/populated.h. The test is simply that the project builds and that the existing grid tests pass unchanged.